The settings header declares variables and switches that belong to other modules. The announcement and spot ages, and the link-filter switch, live in this central settings place even though the spot store and the link table are what use them. The ages are also 64-bit while other duration settings are int seconds. Each setting should live with the module that uses it, every duration should use one type, and SET commands should reject values that do not fit.

Right now the settings module defines ANNOUNCE_age, DX_agePast, DX_ageFuture and MAIL_age as int64_t, plus a private linkFilter flag with getter and setter. SETTINGS_reset restores all of them. The command code needs a separate setIntDuration wrapper for the int buffer timeouts, and that wrapper quietly clamps to INT32_MAX. I am moving the spot ages to store/spots.h and the link filter to the link table (LINK_lfilter, protocol/link.h), so this header keeps only MAIL_age, now an int. The cstdint include can go, the getter and setter go, and SETTINGS_reset stops touching what it no longer owns.

With every duration an int, one setDuration handles them all. It rejects anything above INT32_MAX with the usual invalid reply and no longer clamps. setDxAge needs the same bound check before its cast. The command file then includes protocol/link.h and store/spots.h. Tests can no longer rely on SETTINGS_reset for the moved values, so the fixture resets LINK_lfilter and the three ages itself. The SET/LFILTER check should read LINK_lfilter directly.